Checking a stock document for shortages, and checking a sales return against what was sold, each query the database once per line. Long documents get slow to validate. Each check should read what it needs in one go per document, with the same results as now.

Today FindStockShortages calls GetLineRemain once for every batch key. SaleBackDocument::checkLines calls ReturnableQuantity once for every line that points at a stored sold row. That is one round trip per line. I'll declare two bulk readers beside GetLineRemain in this header, which then needs the QHash and QStringList includes. Each takes a list of row IDs and returns a hash of ID to quantity. Both are built on one helper that uses an ID IN list. The helper binds the IDs in chunks of 500 so a long document stays within either backend's marker limit.

The free-quantity reader filters on PlaceID and a zero StrikeFlag, so a missing row, a reversed row or a row in another warehouse is simply left out of the hash. Calling value() on it then gives 0, which matches GetLineRemain's documented 0 for those cases. Keys starting with '#' are lines without a batch. They are left out of the list and also read as 0. The returnable quantity uses ABS(SNumber) less COALESCE(BackNum, 0). I still need to check that this matches what ReturnableQuantity computes. Tests should show that the shortages and return refusals come out the same as before, that a reversed row counts as 0, and that a list longer than one chunk is read completely.